`--projection` and `--datum` need clear, predictable rules for what text they accept. Each should take an EPSG code (case-insensitive prefix, e.g. `epsg:4269`), a whole catalogue name in any letter case, or the start of exactly one name. A whole name must win even when longer names begin with it. A projected code should set both projection and datum, so adding `--datum` to it is an error. Ambiguous starts, unknown text and codes with no catalogue entry must be refused with a helpful message before any work starts. `--list` should narrow by the same text or code.

I can't assume how `--projection` and `--datum` resolve text today, so I'll check the parsing path rather than guess. The rules I want are these. An `EPSG:` code in any letter case is looked up directly. Otherwise, a case-insensitive whole-name match wins outright. Failing that, a prefix is accepted only if exactly one catalogue name starts with it.

Taking the first prefix hit would be simpler. I reject it because "UTM zone 3" would silently pick one zone out of several, and the file would be placed in the wrong place. An exact match has to come first, or "WGS 84" and "utm zone 30n" would count as ambiguous against longer names that start with them. When a start is ambiguous, the message should say the text "begins" several names and list them, for example "UTM zone 30N". It should also point to the `EPSG:CODE` form as a way out.

Codes need their own handling. A projected code like `EPSG:3035` carries its datum, so it should yield "Europe Equal Area 2001" on ETRS89. If the user also gives `--datum`, that is a conflict, and the message should tell them to leave out `--datum`. A geographic code like 4269 should give projection GEOGRAPHIC on NAD83. A datum code given to `--datum`, like 4258, should resolve to ETRS89. A valid EPSG code with no catalogue entry, such as 5773, must be refused, and the message must quote `--projection EPSG:5773` back to the user. Every refusal should exit with status 2 before any work starts.

The same lookup should drive `--list projections` and `--list datums` filtering. That way the listing shows exactly what the options would accept. The catalogue mapping from code to name probably also serves the reader, which now names a moved file's system from its boxes ("UTM zone 32N", "WGS 84").

For the test, I'll create a tiny 8×8 GeoTIFF with `gdal_create` and run with `--dry-run --columns 1`, so nothing is encoded. The test checks the exit status and the echoed "projection:" and "datum:" lines. It covers each accepted form except the start of exactly one name, each refusal and its message text, a filtered `--list projections` line with code 16030, and the exact output of `--list datums 4258`.